When the welcome window (or the getting-started window after it) is closed by its frame rather than by its buttons, it only unloads. No window of the program is left, yet the program keeps running invisibly. Closing either start-up window that way should end the program.

Today frmWelcome::Form_Unload only plays the unload sound. cmdContinue_Click calls Unload and then goes on to the getting-started window or the main window, so that path is fine. But a close from the frame, or any close other than the button, runs the same unload and nothing comes after it. The process is left with no window. frmWorkBegin has the same gap. The form cannot end the program on its own, so I pass it a way to do so. StartWindows already takes showMain as a callback, so I give it an endProgram callback alongside and hand that to each form's constructor. Whoever builds StartWindows will need a look so it supplies that callback.

Form_Unload cannot tell a button close from a frame close, so the button handler sets a handingOn_ flag before it calls Unload. Form_Unload ends the program only when the flag is clear. The flag must be set before Unload, because Unload runs Form_Unload at once. A test should check that closing by the frame calls endProgram exactly once. It should also check that Continue, Ok and Закрыть never call it and still show the next window.